The overlay page offers no way to fetch additional overlays. Users who want more overlay content have to leave the page and hunt for it on their own. The page should provide a download button that opens the download manager, filtered to overlays, right from the page.

COverlay::OnCommand currently dispatches only the watermark buttons (add, edit, delete) and returns false for any other command id, so a new download button would do nothing. There is probably already a shared download utility under color/ that other pages use. Calling that with an overlays category keeps the behaviour the same everywhere and avoids duplicating download logic inside the page. So I include download_utility.h and handle IDC_OVERLAY_DOWNLOAD_MANAGER by calling LaunchDownloadUtility(kDownloadOverlays), returning true like the other cases do.

Beyond this file, the dialog resource needs the button, resource.h needs the new control id, and kDownloadOverlays needs to exist in the download utility's category list. All of that still has to be checked. Once a download finishes, the overlay list may need to be refreshed, and I'll need to check whether the utility handles that or the page has to do it. A test should confirm that the button id reaches the utility with the overlays category and that the existing watermark commands still work.